Shell commands run through RunShellCommand (and the background starter) inherit whatever signal dispositions and blocked signals the running program has, apart from a few reset by hand. If the program ignores SIGHUP, blocks SIGUSR1 or was started in the background with the interrupts ignored, the commands do too. They should instead start as from a fresh shell, with every signal at its default disposition and nothing blocked.

Today ExecShell resets only SIGPIPE and SIGXFSZ to SIG_DFL, then restores a mask passed in by the caller. RunShellCommand passes old_mask and puts SIGINT and SIGQUIT back to old_int and old_quit before the exec. StartShellCommand passes the current mask. So anything else the program ignores, and any signal it blocks, leaks into the command. Restoring the "old" state is also wrong when the program itself was started with the interrupts ignored. I'll make ExecShell set every signal from 1 to NSIG - 1 to SIG_DFL, skipping SIGKILL and SIGSTOP, then install an empty mask. That drops the mask parameter, the restore calls in RunShellCommand and the mask capture in StartShellCommand. The header comment needs to say that commands start at defaults with an empty mask.

The test ignores SIGXFSZ, SIGPIPE, SIGINT, SIGQUIT and SIGHUP and blocks SIGUSR1. It then has the command grep SigBlk and SigIgn from /proc/$$/status, reading the shell's own status because sh -c execs the last command. Both should be all zeros. Afterwards it restores the process's signal state.